Several lines in the music voice starter and the MIDI tests run past the project's column limit, and some includes are out of order. Reformat them to match the style checker so the formatting check passes and diffs stay readable. Behaviour must not change.

In CAuMusicVoiceStarter::StartClip, the check on the result of CAuMidiClipCtx::Create (compared against AuResultSuccess) sits on one line that is longer than the wrapping the formatter applies. The MIDI tests have the same problem in several places: long calls to PostEvent, Load and AddEvent, a split raw-string concatenation, and trailing comments aligned too far out. Their includes are also unsorted, with parameters/AuRTPCMgr.h listed ahead of the music headers. This is probably the formatter being rerun with the project's column setting, not a logic problem.

I am only letting the formatter's output stand: wrapping at the != operator, moving the include into sorted order, and realigning comments. I am not hand-editing the logic. Each condition, argument and string piece stays identical, so the compiled behaviour is unchanged. No new test is needed. The existing MIDI tests should still pass unchanged, and the formatting check should come back clean.